The settings audit log writes its option columns (destination, cold districts, warning and alarm behaviour, vibration) in whatever language the program is running in. A fleet of PCs set to different languages then produces logs that cannot be compared or merged, because the same instrument setting reads "Domestic" on one machine and a Japanese word on another. The option fields should always be the same English texts, whatever the language. Only the header row should keep following the language. A test should confirm that this holds when the program runs in Japanese.

Today SettingsAuditFields builds most option columns through Choice, which picks a string-table id by whether the code is "00" and resolves it with GetResString. So spec type, cold districts, warning and alarm type all follow the display language, and VibrationText does the same through ids 8023–8025. Only the oxygen alarm ("L-LL"/"L-H") and the ON/OFF fields are already literal. The comment says this was deliberate, to mirror the factory settings dialog. For a log that is collected across machines, though, that choice is the wrong one.

I'll make Choice take the two English texts directly and return whichever the code selects. Then every option column goes through the same helper, and the oxygen alarm and OnOff fold into it. VibrationText returns "Off", "Only at power supply on" and "On" literally, and still returns an empty string for an unknown code. I could instead add fixed-English ids to the string table, but that keeps the strings reachable by translation. Literals in the audit code say plainly that these are not meant to be translated. The header in SettingsAuditHeader stays translated, and I'll note in the declaration's comment that the fields are English in every language. The suffix test already covers the disabled-gas and unknown-vibration cases.

The new test switches to Japanese and runs three cases covering both codes of each choice and all three vibration values. It checks columns 10, 11, 13, 14 and 15 joined by commas. It then appends a record and reads the file back. It checks that there are two lines, that the header has 31 columns, that "仕向け" sits in column 10 and "ﾊﾞｲﾌﾞﾚｰｼｮﾝ" in column 15, and that the data line carries the English run including "L-H". At the end it resets the language to English so later tests are unaffected.